The UTF-8 and UTF-16 handling is copied into several places. The strings-file parser, the settings code, the wide-string conversion and the string list each carry their own validator, encoder or decoder, and these copies have already drifted apart in small ways. We want a single shared implementation that all of these places use. Behaviour should stay what it is today: in particular, the strings-file parser should reject the same lines it rejects now.

Right now the strings-file parser has a private ValidUtf8 in an anonymous namespace. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires enough continuation bytes each of the form 10xxxxxx, and refuses overlong encodings, code points above 0x10FFFF and surrogates. The settings code's Utf8ToUtf16 repeats the same checks almost line for line. The wide-string helper has its own decode_one, which is looser about lead bytes but still replaces bad input with U+FFFD. The string list carries yet another AppendUtf8 and surrogate decoder. The shared platform/core/Utf.h header now provides these functions, and the other files already move onto it, so this parser should call platform::IsValidUtf8 on each line instead of keeping its private copy. After that the anonymous namespace is empty and can go.

The risk is a change in strictness. I need to check that IsValidUtf8 rejects exactly what the old helper rejected: overlong encodings such as C0/C1 or E0 80 xx, encoded surrogates ED A0..BF, F5 and higher leads, sequences cut off at the end of the line, and stray continuation bytes. It also needs to work on a std::string. Lines are still checked only after blank and '#' comment lines are skipped, and the "not UTF-8" failure message stays as it is. A test should feed the parser a line with each of those bad forms and confirm each one still fails. It should also confirm that valid two-, three- and four-byte text, including U+10FFFF, still parses.